Building a spline from parameters that are already in order, such as cumulative path lengths, still goes through the general builder, which copies the parameters and values and sorts them. For long, already ordered inputs that copy and sort is wasted work. I want a way to build the spline straight from the existing arrays, for linear and cubic interpolation alike. It must give the same keys, in the same order and with the same bits, as the general builder does. Sampling at any parameter must also give the same result, whether by key lookup or by the even sampler.

Today `make_spline(t, values, method)` takes two spans, copies them into a `Spline`, adds the guard keys and sorts the result with stable sorts. This file tests that construction, `sample_with_key`'s bisection and boundaries, and the interpolation methods. Callers whose parameters are a running sum of non-negative terms from 0 already hold them in non-decreasing order, so for them the copy and sort buy nothing. The stable sorts leave such input exactly where it is, provided it starts after -1, where the guard key before the start goes, and has a NaN only as a tail.

I plan an overload that takes a `NonDecreasing` wrapper and a value sequence and returns an in-place spline that reads the caller's arrays. Here "in place" has to mean "indistinguishable", not "close enough", because callers will swap one builder for the other. A separate hand-written set of expected keys would only repeat my own idea of where the guard keys go. Building both splines from the same input and comparing them says directly what is promised, so I use the sorted spline as the oracle. I compare with `memcmp` on the doubles, not `EXPECT_EQ`. A signed zero or a NaN tail would slip past, or fail, an equality check, and I want bit identity, `method(i)` included.

The input generator has to reach the awkward cases. Starts are -0.75, 0 and 1.5, so one lies just above the -1 limit and one sits at the path-length origin. Steps are drawn from 0 to 1.5 in halves, so runs of equal parameters, which decide how the bisection breaks ties, come up often. Lengths run from a single key up to 23. Some trials end in an infinite or NaN parameter. The value list sometimes has one extra entry, since the general builder takes a `values` span that need not match `t` exactly. Every trial runs for both `Interpolation::Linear` and `Interpolation::Cubic`, with a fixed seed so any failure can be replayed.

Sampling must agree too. I probe every key, every midpoint between neighbours and random points from -2 up to past the end. For each probe I check that the result is empty or present in the same cases, and that `key_index` and the value bits match. Where the sorted spline panics, the in-place one must panic as well, so I catch `ordavin::Panic` on the oracle side first. When the last parameter is NaN the random probes can come out NaN, so I skip those. I also run `EvenSampler` over `EvenSpacing` from the first parameter to the last, for several sample counts including 1 and 2, and check it against `sample_with_key` on the sorted spline. I skip this when the tail is infinite, since an even spacing over an unbounded range means nothing.

Elsewhere, the new header needs an `InPlaceSpline` that exposes `size`, `t`, `value` and `method`, and a `ValueSequence` concept. The test's adapter gives `value(i)` and `last()`, and `last()` is probably what the trailing guard key reads. `sample_with_key` and `EvenSampler` probably have to become generic over the spline type, and I still need to check how they are declared now.

The builder itself rejects an empty parameter span, and a first parameter at or below -1, with a `Panic`. The test keeps to valid inputs and checks only equivalence, so those panics could get a short test of their own.